Converting rows into a surface can end up in the wrong converter. A 24-bit source aimed at an 8-bit gray surface has been run through the 8-bit palette converter meant for ARGB output, because the lookup does not tie each source depth and target format to its own converter. Every depth and format pair should reach exactly its own converter, and an unsupported pair should reach none. The scalar path should also be a real level that runs through the same row-kernel machinery, so that it is tested alongside the SSE and AVX levels.

Today there are two sets of converters. The reference ones walk the rectangle as a single run of width × height pixels with a column counter and look up gray per entry through `gray_of`. The vector ones come from `convert_variants.h`. Until a module chooses, the reference table runs and `bmpk::rows::active()` is null for the scalar level. `active_row_converters()` then hands back whichever table is in use. `RowConverterTable` is a bare array of three function pointers, so which converter a pair reaches depends on how the caller computes the slot index. That is how 24-bit into gray once landed on the 8-bit converter of the ARGB slot. A single indexing expression lets one pair's slot alias another's.

I'd rather not keep patching the index. Each table entry should carry its bit count and target format, and a lookup by pair should return null when no entry matches, so one pair can never reach another's converter. That ties the fault to the data. At the same time I'm folding the reference converters into the row kernels: scalar becomes an ordinary kernel set, so `active()` returns `kernels_of(Variant::Scalar)` instead of null. The converters then loop row by row with `each_row`, calling whatever kernels are active, and `convert_variants.h` goes away. The converter signature drops its int return. Callers of `ConvertRows` and `convert_rows` still need a look for anything that relied on that return value. Pointer movement has to keep its old rule: advance only while another row follows, so the pointers never leave the surface or the source.

In the tests, `Variant::Scalar` joins both parameterized suites. The choice test checks `active_variant()` rather than comparing table pointers. A new test pins that 24→8-bit, 4→ARGB and 16→ARGB have no converter. It also checks that 8→ARGB differs from both 8→gray and 24→ARGB, and that `check_conversion(24, SURFACE_8BIT)` reports `NoConverter`.